Loading a large meet, or importing a big list of clubs, slows down badly as the club count grows. The time seems to rise with the square of the number of clubs, because adding each club costs more than the last. Adding a club should cost about the same no matter how many clubs exist.

Nothing else should change for callers. Right after a club is added it is still the current club. Its key, address, contact and town can be written to it at once. The next read or move should find it in its proper place in code order.

Today `team::AddTeam` inserts the row into Teams, takes `lastInsertRowId`, and calls `positionOnKey(added)`. That makes the new club current by opening the club cursor again on `CursorSql`. It has to reopen, because the new row must appear in code order. The cursor holds every club, so reopening it after each insert is what makes a bulk load grow with the square of the clubs. Callers usually follow the insert at once with writes such as `setAddress`, `setContact`, `setTeamTown` and `writeField`. Those use `m_rs.edit()`/`setValue`/`update()` on the current row, so a current row really is needed right away.

I want to reopen the cursor only when something next reads from it or moves it. After the insert, `AddTeam` closes the cursor with `closeRec` and records the new key in `m_pendingKey`. The order matters: `closeRec` now clears the pending key, so the key has to be set after it. A `settle()` step reopens the cursor and does `findFirst` on TeamKey. Every place that looks at the cursor calls it first: `openTable`, `moveNext`, `tmEOF`, `field`, and `cursor()` in the header. The reads are const, so `settle` is const and `m_rs`, `m_open` and `m_pendingKey` become mutable. I use `std::exchange` to clear the pending key before reopening, so a nested call can't try to settle twice.

Writes need separate handling while a key is pending. Reopening the cursor for every write would bring back the cost, since a bulk load writes each new club several times. So I'm adding `writeFields`, which takes a list of name/value pairs. When a key is pending, it runs one `UPDATE Teams SET … WHERE TeamKey = ?` with bound values. Otherwise it does a single edit/update on the cursor. The column names are joined into the SQL text. That is acceptable only because they are always this class's own literal field names, and I'll say so in a comment. `writeField` becomes a one-pair call to `writeFields`. The three multi-field setters collapse into single calls, which also gives them one UPDATE each while a key is pending. `teamkey()` returns the pending key directly, so reading the new club's key doesn't force a reopen.

I considered appending the new row to the open cursor or keeping an ordered copy in memory. Both would mean duplicating the cursor's query and ordering. The deferred reopen keeps `CursorSql` as the only definition of order, and later reads still see exactly what they saw before.

Some edge cases. `createTable` and `closeRec` must clear the pending key, or a stale key would reopen a cursor on a table that has been rebuilt or deliberately closed. `openTable` settles before its `m_open` check. A pending club therefore leaves the cursor open and positioned on it, and the early return then applies. `tmEOF` settles before its `!m_open` test, so a pending add no longer reads as end of file. Other members that read `m_rs` directly, such as `add1()` and the other getters, still need a look. They may go through `field`, which settles, but any that call `m_rs` themselves need a `settle()` too. The same goes for `findCode`, `getAddTeamKey` and `DeleteTeam`.

A test should add several clubs in non-sorted code order, calling the address and contact setters right after each add. Then it should check, by reading the rows back, that each club's fields landed on its own row. It should also check that `teamkey()` equals what `AddTeam` returned. A read or `moveNext` straight after an add should be positioned on the new club in its code-order place. `createTable` or `closeRec` after an add should leave nothing pending.